Binaries that codesign has re-signed in place are refused today with "the signature of the arm64 slice is followed by data". The leftover bytes come from an earlier, larger signature kept inside the declared signature area. Apple accepts these binaries, so we should accept them too. Data past the declared area must still be refused.

Right now checkSlice takes the area that LC_CODE_SIGNATURE declares, from dataOffset for dataSize bytes, and parses a SuperBlob from it. It then requires every byte after blobs.length() to be zero, and refuses otherwise. When codesign signs again in place, it reuses the larger area and leaves the old signature's bytes after the new SuperBlob. Those bytes are nonzero, so we reject a file Apple verifies. I'll drop the padding check and let the SuperBlob's own length mark where the signature ends. The bytes after it are outside the parsed blobs. I could try to recognise a "previous signature" pattern, but Apple doesn't do that, and a heuristic would be brittle.

Data after the declared area still needs a check. The area ends __LINKEDIT and the slice, and the existing "has data after its signature" refusal probably still covers that. I'll leave a comment in the code saying so. The test should sign a file with about 9 KB of nonzero leftovers, check that it passes as a thin file and as a fat file, and check that appending one byte after the area is still refused.